The page's `download_installer` call gives no sign of life until it finishes. Nothing reports when the download starts, how many bytes have arrived, or whether it resumed. The page also has no way to stop a download it started. The call should accept an optional `onEvent` channel. Each progress event from the download should reach that channel in order, and the channel should close with an end marker once the reply arrives. While the download runs, the calling page should be able to stop it. A call without a channel should keep working as it does today.

Today the dispatcher handles `download_installer` inline. It builds a task that reads `release` and `downloadUrl` on the worker, calls `commands.download_installer` with only those two values, and posts the reply back through `run_on_main`. There is nowhere for progress to go and nothing that can interrupt the command. The command signature has to grow a third parameter, a `DownloadHooks`, carrying an `on_event` callback and a shared `StopRequest`. The fake command in the host tests then uses both.

The updater facility already streams over a page channel. It parses "__CHANNEL__:<digits>" and frames messages as {"index":n,"message":...} with a final {"index":n,"end":true}. I move that parsing and framing into shared free functions: `read_channel_id`, `channel_message` and `channel_end`. The updater then calls these instead of its own copies, and both streams frame messages the same way. The bound stays as the updater had it: the text must start with the prefix, have between 1 and 15 digits after it, and contain nothing but digits there. Writing it as a digit count clamped with `std::min` avoids underflow when the text is shorter than the prefix.

Where the channel is opened matters. If I opened it on the worker, a stop sent by the page right after the call could arrive before the download is registered. So `download_installer`, now its own method, opens the channel on the main thread through a new `open_channel` seam. The host registers a `StopRequest` in its running downloads there. A malformed `onEvent` must still be reported in order, after `release` and `downloadUrl` problems, and still asynchronously. So I only record the error up front and return it from the worker at the right point. If the seam is missing or returns no stop, I make a fresh `StopRequest` so the hooks always have one.

`StopRequest` needs care with threads. `request` may come from the main thread while the download is still registering its callback through `on_request`. Both take the mutex and flip or check `requested_`. Each runs the callback outside the lock. `on_request` runs it at once if a stop was already asked for, so a stop that arrives early is not lost. `request` also runs only once.

Ordering on the channel needs a small per-download `DownloadStream` with its own mutex and counter. `on_event` assigns the index and posts the send while holding that lock, so the indices are posted in order. The answer reads the counter under the same lock to build the end marker. On the main thread it sends the reply first, then the end marker, then calls `close`. After that a late stop from the page finds nothing and answers false. Events are formatted by `installer_event_json` as an ordered object: an event name, then `receivedBytes`, `totalBytes` (null when unknown) and `resumedFrom`.

Tests should pin the exact order of scripts the page sees. First comes the index-0 started event, then the reply, then {"index":1,"end":true}. After the end, the running-downloads list must be empty. Other tests should cover a page stopping only its own held downloads, which needs two workers in the pool, and a page change forgetting its downloads. A bad `onEvent` value should be refused with the "expected a channel" message.